The file commands (Save As, Save, Import, its report, Open Recent) depend on the whole generated main-window form, although they only touch three of its parts. That ties them to the form's layout and object names, and makes them hard to build or test without the full window. They should depend only on the few window parts they keep up to date. Users should see no change: every import message, the cancel behaviour, the report and the recent-files menu should stay exactly as they are. The long import routine should also become easier to follow.

Today FileCommands includes ui_mainwindow.h and keeps a reference to Ui::MainWindow. It uses that reference in only three places. It disables or enables action_Import_Report around an import. It sets the text of label_Generate_Path in setConfigFilePath. It appends action_Clear_Recent_Files to the Open Recent menu and enables it only when there are recent files. Everything else comes in through the QMainWindow, the document and the history. So the dependency on the whole generated form is far wider than what the class needs, and any change to the .ui file recompiles and couples this class.

I'll have the constructor take a small struct of the three pointers instead: two QAction pointers and a QLabel pointer, each with a comment saying what it is for. FileCommands keeps its own copy as a const member. MainWindow fills the struct from its ui when it creates the FileCommands. I could pass the widgets as three separate constructor arguments, but a named struct reads better at the call site and mirrors how OptionRows is getting its own widgets from rowWidgets. Signals out of FileCommands would also work, but they would be heavier for what are plain enable and setText calls. The header can drop the Ui forward declaration and forward-declare QAction, QFile and QLabel instead. The source file needs the Qt headers for the widget types it now calls directly.

While I'm here, readConfigurationFile is one long nest of if/else branches and should be split. The first step is opening: the ENOENT or non-existent check, then openRegularFile. That becomes a helper that returns the failure text, or an empty string once the file is open. The success path becomes its own member. It pushes a single history change described as "Import of <name>" when there is at least one option line. It then sets the document's path, marks the history clean and adds the file to the recent list. Whether or not the file had option lines, it clears the status bar, stores the report, re-enables the report action and shows the report. The "cannot be opened" text, with the system's reason on the next line, appears in two places, so a small function in the anonymous namespace builds it. Calling FileCommands::tr there keeps the MainWindow translation context from Q_DECLARE_TR_FUNCTIONS, so the existing translations still match.

Behaviour has to stay identical. The report action is disabled first, so an earlier file's report isn't offered while a new one fails. The file's error string is read before the file is closed. The file is closed before any box appears, so it is not held open while the user reads the message. A stopped (cancelled) reading returns with no box at all. A read failure gives the cannot-open text with the read error. A non-text file gives the "cannot be imported" text with ConfigReader::notTextMessage(). The warning box keeps its plain-text format, because paths and system reasons may contain '<' or '&'.

Outside this file, MainWindow's constructor must build the struct from ui->action_Import_Report, ui->action_Clear_Recent_Files and ui->label_Generate_Path. Any other place that constructs FileCommands still needs a look.

Tests should pin down the messages for a missing file, an unopenable file (including the system's reason) and a non-text file. They should check that a cancelled import leaves everything untouched and shows nothing. A file with zero option lines should leave the rows and file path unchanged while still showing and enabling the report. A good import should be a single undo step with the expected description, set the path label and add the file to the recent list. The Clear Recent Files item should be enabled only when the list is non-empty.